Loading and saving an INI file adds an empty line after any line of 548 or 549 characters. Each round trip adds another one. A line that exactly fills the read buffer should load as it would with a larger buffer, with its line end belonging to that line.

Right now `load()` calls `ReadLine` into a fixed buffer of `LineBufferSize` and appends each `Transferred()` chunk as a piece. When a line's text plus part of its line end fills the buffer, the rest of the line end stays in the file. A lone `\r`, `\n` or `\r\n` cut off this way is then read as its own empty line. Longer lines are already split into pieces, as the 600-character case shows (549 and 51), and I leave that splitting alone.

When a piece reaches `LineBufferSize - 1`, I count the CR and LF it already holds. I then read single bytes until it holds two, and stop at the first byte that is neither. Before each read I take `Position()`, and I `Seek` back to it on a failed read (end of file) or a non-end byte, so no content is lost. This probably mirrors how `ReadLine` itself ends a line, but that should be checked.

Tests should pin down several cases:
- 549 characters followed by CRLF
- 548 characters with CRLF split across the buffer edge, then a real empty line that must survive
- 548 characters followed by LF LF
- 549 characters followed by an empty line
- a 1098-character line, where the second full piece has no line end of its own.